Several list-view and page commands can let an out-of-memory failure escape uncaught, and the user gets no useful message. This applies to copying records, the GPS track info, the GPS settings, the smart-battery info and the raw data window. Other places in the application already tell the user, in a plain message that names the action, that there was not enough memory for it. Examples are showing or leaving a session, exporting, listing sessions and drawing graphs. These page commands should do the same: report which action ran out of memory and leave the window usable, not crash or fail silently.

Today the page-command handlers call their work directly. ListViewMenuCopyRecordsClick gathers the selected rows and builds the clipboard text. ListViewMenuGpsTrackInfoClick and btGpsSettingsClick open their info dialogs. ListViewMenuShowSmartBattInfoClick opens the battery dialog. ListViewMenuFileRawDataClick builds a TfmRawData window and runs it. Any of these can allocate a lot, whether a long text, a track summary or a raw data table. A std::bad_alloc thrown there goes up into the event loop with nothing to catch it. Nothing names the failed action, and the window may be left half built.

The rest of the application now reports memory failures through a shared helper in app/outofmemory.h. It has a TMemoryCommand per action, OutOfMemoryText to word the message, and ReportOutOfMemory to show it. The graph commands catch bad_alloc and call ReportOutOfMemory. The export button and the session list use it too. For these page commands I want the same result without writing out a try/catch each time. The main window already wraps btExportClick in RunCommand(FMessages, TMemoryCommand::ExportData, ...), so I use that same wrapper here. Each handler passes F.Messages and a command value: CopyRecords, ShowTrackInfo, ShowGpsSettings, ShowBatteryInfo or ShowRawData. Copying those catch blocks into every handler instead would repeat the same lines five times and risk the wording drifting apart. I still need to check that these enumerators exist and that the helper has matching message texts for them.

I put only the allocating work inside the wrapper and keep the cheap guards outside. The page and session checks stay where they are. In the copy command, the empty-rows early return moves inside the lambda, where its return leaves only the lambda. That is fine because nothing follows it in the handler. In the raw-data command, the active-table check stays outside. The TfmRawData window is built, given its caption and run inside the lambda, so that if it fails partway through, its partial state is cleaned up when the lambda unwinds. After RunCommand returns, the focus is still put back on p.List when rows are selected, whether or not the window could be shown. That keeps the list usable after a failure.

Most lambdas capture by reference, because they only run synchronously inside RunCommand and they use locals such as session, battery, page and p. The track-info lambda needs nothing but this. The raw-data clipboard callback keeps capturing this as before. The window is modal and lives only inside the lambda, so the callback cannot outlive it.

One edge case: RunCommand probably catches only bad_alloc, or maybe every exception. If it swallows all exceptions, errors that used to surface some other way could now be reported as memory failures. I should read its body before relying on it. Also, the dialogs can throw either during construction or during exec. In both cases the modal is already torn down by the time the message box shows, which is what I want: the message needs memory, and the big allocation should be freed by then.

Tests should inject a bad_alloc into each wrapped action, for example through a fake model or a failing dialog factory. They should check that exactly one error message comes out with the text for that command, and that no exception leaves the handler. For raw data, a test should check that focus still goes back to the list when rows are selected. And when there is no selection or no session, a test should check that no message is shown and nothing runs.